When a table's chunk chain runs on past the entries its header counts, the checker reports it as damage, but the loader reads the tab without complaint. The loader should refuse such a chain the same way the checker flags it, keeping a cut-short append tolerated, so the two never disagree.

Today the checker decides about the last link after the counted entries inline. A zero link is fine. A link to a whole chunk past the fixed part is a cut-short append, but only when the count exactly fills its chunks. Any other link is a problem, and the checker builds the "runs on" message itself. ReadChunkChain in the file IO walks the chain for the counted entries and stops at whatever link remains, so it never looks at that link. I want a single classification, None, CutShortAppend or RunsOn, placed in the shared header next to EntriesPastCount, along with one text builder, so the checker and the loader cannot drift apart.

The classifier takes the count, the link, and whether the named chunk lies whole in the file. Each caller works that last part out itself: the checker uses image_.Has, and the loader uses WithinFile with 4 plus kEntriesPerChunk times entrySize. The checker's own wording and its CutShort versus Problem split should stay as they are. A test should cover a zero link, a cut-short append on a chunk boundary, and a link off the boundary or past the end of the file.